The screen tests need ways to check things a user sees and does with grids, and today there are none. A test cannot tell whether a cell shows fully inside the grid's view, what colour a cell is drawn in, or what tool tip appears when the mouse rests on a cell. It also cannot scroll a grid the way a user would, by clicking the scroll bar's far arrow until the end. Without these checks, bugs such as a wrongly highlighted cell or a cell scrolled out of sight cannot be caught.

The shared test helpers in valmora::testing can already read grid contents through GridRow and GridColumn, which collect Text for each row or column. Nothing in them looks at how the grid is drawn or how it behaves. New tests need that. One checks that no rate cell is blue before a click and that the cell turns blue after one. Another checks that the current payment cell is drawn in a pale yellow. Others deal with long series, where a cell can be scrolled out of view.

I plan four helpers. CellShows takes the cell's visualRect and passes only when the viewport rect contains all of it, so a cell cut off at the edge counts as not showing. CellBackground reads the item's background colour and returns an invalid QColor when the cell has no item, so the test fails instead of crashing. CellToolTip first hides any tool tip already showing and waits until it is gone. Otherwise a leftover tip would be read as the new one, and in that case the helper returns a marker string. It then sends a QHelpEvent to the viewport at the centre of the cell and returns the tip text, or "" if no tip appears.

For scrolling I chose real clicks on the far arrow over calling setValue, because a user scrolls by clicking and the grid's response to that is what the tests should cover. I take the arrow's size to be the bar's thickness. The loop has a limit so a bar that is stuck cannot hang the test. The helper fails early if the bar is not visible, and it checks that the bar ends at its maximum. The header needs the declarations and a forward declaration of QScrollBar.